A data file written by hand or by another program can hold texts that the program's own writer refuses: a double quote, or a line end inside a quoted text. Such a file opens without complaint, but then it cannot be saved. Opening should leave the data saveable, and the engineer should be told which texts were altered, named as the windows show them.

Today OpenProjectBytes reads the file into `fresh`, stamps it with CurrentDataFileVersion and moves it into `ds`. Nothing looks at the texts on the way in. The file layout has no escape: a quote ends a text early and a line end splits it, so the writer refuses both. That means a file carrying either character opens fine, and the failure only surfaces later, at save. I want to catch it at open instead. Rejecting the file would be too harsh, since the rest of its data is good. Leaving the texts alone and refusing at save only moves the trouble. So I call the new MendUnsaveableTexts on `fresh` before the move. It replaces each quote, CR and LF with one blank, one for one, and returns the fields it changed in file order.

If anything was mended, I show MendedTextsMessage with Icon::Exclamation. Its title is the same one tellConverted uses, which I pull into a constant, kFileFormatTitle. An old-format file can therefore produce both messages, the conversion notice first. The message only appears on a successful open. Tests should cover three things: a quote or line end opens and then saves cleanly, each removed character becomes exactly one blank, and the listed field names match the on-screen names.